The wireframe weld and the mirror operation each keep their own private structure for looking up a pair of joints without regard to order. The weld has its own open-addressing pair set. The mirror keeps an unordered_map keyed on a sorted pair, with a separate hash of its own. This duplication is wasteful, and the mirror's map is slower than it needs to be. I want one shared, fast lookup that maps an unordered joint pair to a value. It should live in the spatial/cell utilities header so both operations can use it, and their results should stay the same.

Today the weld code has a class, JoinedPairs, that stores sorted (lower, higher) pairs in an open-addressed vector. It marks empty slots with (max, max). This works because a pair of equal joints is never stored, and (max, max) would be exactly such a pair. It only answers "was this pair here already". The mirror code needs to map an end pair to a segment id, so it uses a std::unordered_map with a different PairHash. It also has an end_pair helper for sorting. So there are two hashes, two representations and two sets of edge-case rules for the same job. I'm moving one implementation into the header next to CellIndex and CellKeyHash, with a value attached so the mirror can use it too.

The new structure is PairMap. It is built with an expected size, and its capacity starts at 16 and doubles until it is at least 2·expected+2. It grows once the load would pass one half. Since it now holds values, I give each slot an explicit used flag instead of the (max, max) sentinel. That makes any key representable, though equal joints are still never stored. emplace on a == b returns true without storing, which the old insert did only when a and b were both max. An existing pair keeps its first value, and emplace returns false, which is exactly what the weld's duplicate check needs. find returns a pointer to the value, or nullptr. The hash combines the two halves through CellKeyHash::mix as the weld already did, so the weld's probing behaviour is unchanged. The weld passes 0 as the value and releases memory by assigning a fresh PairMap(0). The mirror's MirrorWork gets a constructor that sizes end_pairs from the segment count.

Tests should check several things. A pair is found in either order. emplace on a pair already present returns false and keeps the first value. emplace(a, a, v) returns true and find(a, a) is nullptr. Lookups still work after growing well past the initial 16 slots. The weld's segment and duplicate counts and the mirror's reuse of existing segments should stay the same as before.